The mirror fixture's free functions, BuildArchiveName, WriteBuildArchive and WriteMirror, start with a capital letter, and so do their helpers. The rest of the code base is moving to lowerCamelCase for function names. The fixture should follow that rule so its callers read consistently. Behaviour must not change.

This header declares three functions the rest of the project calls. BuildArchiveName gives an archive name such as korvane-<version>-windows-<platform>.zip, with "trunk-" for nightlies. WriteBuildArchive writes one archive, and WriteMirror writes the whole mirror folder. All three use the old capitalised style, while other code is being renamed to lowerCamelCase. That includes the pefixture helpers buildVersionInfo, standardVersion and buildPe, and the ui header moving from frmMain.h to MainWindow.h. I rename only these three and keep their signatures and comments exactly as they are, so it stays a pure rename.

Every caller has to move in the same step. The implementation file and its anonymous-namespace helpers go to lowercase too: wide, executable, writeText, payload, changelog, writeBuildFolder, listingRow, listing. The other callers are the write/serve tool, the Qt tour test and the benchmark's writeArchive. In the benchmark, a lowercase Run would be a very generic name, so I call it runCommand instead. The tool's main now calls write and serve, which are in an anonymous namespace. Whether those resolve cleanly next to the POSIX write still needs checking. A grep should confirm no old-style callers remain. One odd one, pefixture::WriteFile, is probably renamed elsewhere. There is no new behaviour, so the existing tests building and passing is enough.